Building objects whose attribute values can't be stored packed in a shaped map keeps reallocating. A fresh map starts with no side slots, so the first such value forces a rebuild, and later ones can force more. Every new object of the same kind repeats this, even though earlier objects already showed how many side slots that layout needs. Constructing many similar objects, for example through keyword arguments to `indexable_new`, should allocate once with enough side room, without making the packed block wider than needed.

Today the packed insert path in `ShapedMap` keeps `side_capacity()` unless the value needs a side slot and every existing side slot is still free (`free_side() == side_capacity()`). Only then does it grow the side area, by 2, up to `KeyShape::MAX_KEYS / 2`. `reserve` rebuilds with the current side capacity. An empty map (`data_ == nullptr`) therefore gets no side slots, and each object relearns the same growth. Shapes are shared between objects of the same kind, so I want each shape to record how many side slots maps reaching it have used. Fresh maps can then size their first block from that record. `KeyShape` needs a `note_sides` to record the count and a `side_hint` to read it back.

When a side slot is filled in `place_packed`, I note the popcount of `side_used` on the shape the map ends up with: `next` when appending, otherwise `shape_`. When inserting into an empty map, I start from the hint of that same shape. In `reserve`, I start from the shape reached by the first key via `shape_->with(first_key)`, but only when the map is empty, packed, and that transition exists. Both are capped at `(room - 1) / 2` or `(count - 1) / 2` so the side area stays under half the entries and does not widen the block. The existing +2 growth still applies when the value needs a slot and free slots already cover the starting room. With a zero hint this behaves as before, and once a block exists it is the same all-free test.

`indexable_new` reserves before it knows any key, so it has to move the reserve to the first real attribute name and pass that name id. Tests should check that after a first warm-up object, later objects with the same keyword layout and unpackable values fill without another rebuild. They should also check that a zero or missing hint keeps today's sizing, and that the cap holds for small counts.